When a problem has fewer general rows than variables and some rows are refused at the start, the solver later frees more variables than the workspace's Q and T were sized for. The factorisation then overruns its storage. The solver should handle such problems correctly for any number of free variables up to N.

The constructor points f.Q and f.T into the caller's workspace using the offsets and sizes in the layout: ws.T, ws.trows and ws.tcols. When ws.maxfree is below n, the workspace is laid out for NCLIN + 1 free variables, which is as many as a vertex can have. If rows are refused at the start, the working set is short of a vertex. Deleting bounds then frees more variables than that, so Q and T outgrow their space. I could enlarge the workspace layout, but that changes what callers must supply. Instead, in that case only, I keep the solver's own buffers, ownQ and ownT, as members. Q is sized n by n with ldq set to n. T is sized max(ws.trows, n) by n with tcols set to n. When maxfree is at least n, the workspace is used as before.

The new member vectors have to be declared in the header. The vector data has to be assigned before f's pointers are read, and these vectors must not be reallocated later. I still need to check that nothing else derives Q and T sizes from the workspace layout. A test should take a problem with fewer rows than variables, force rows to be refused at the start so that bounds get deleted past NCLIN + 1 free variables, and check for a correct solution with no out-of-bounds access.